A database can only be opened read-write today: a missing file is created and the journal is switched to WAL on every open. A user who may only read a database, such as a shared file, cannot open it, or leaves -wal/-shm files behind that they own. Connections should be able to open a file strictly read-only and never create it, optionally without creating anything beside it either. The lock wait should also be adjustable without rebuilding.

Right now `open_database` passes the bare path to `sqlite3_open_v2` with READWRITE | CREATE | NOMUTEX, and `configure` always runs `PRAGMA journal_mode=WAL` and a `synchronous` pragma. I want two new options on `SqliteOptions`, `read_only` and `immutable`. Read-only means the READONLY flag and no journal or synchronous pragmas, because changing the journal mode is itself a write. Only the foreign-keys pragma runs in both cases. The open flags cannot express `immutable`; SQLite only accepts it as a URI parameter. So every path becomes a URI (`file_uri`), and the open adds SQLITE_OPEN_URI.

That creates its own edge cases. '%', '?' and '#' in a file name would be read as URI syntax, so they get percent-encoded, and so do control bytes and bytes at or above 0x7f. An absolute path gets "file://" so that a leading "//x" is not taken as a host. Relative paths stay "file:". `?mode=ro` is appended only for read-only, with `&immutable=1` when that is also set.

The busy timeout default comes from the environment through the new guard header. Declaring `file_uri` in the header lets tests pin down the escaping, the absolute-path prefix and the query suffix. They should also check that a read-only open of a missing file fails, and that with `immutable` no -wal or -shm files appear.